Every launcher button currently pins its size as fixed, which allocates an extra block of per-widget data to hold the size limits. No layout manages these buttons, so the limits do nothing. I want the buttons to stay the same square size without that per-button memory cost.

Both the LaunchButton constructor and reuse() compute a square side as std::max(0, iconSide + padding) and call setFixedSize on it. As far as I know, setFixedSize records minimum and maximum sizes. Qt keeps those in extra widget data that it allocates on demand, so every button carries that block. The limits matter when a layout negotiates sizes or when something later resizes the button. These buttons are positioned by hand, so a plain resize to the same side gives the same geometry without the extra allocation. I'll leave a short comment saying why it is resize and not a fixed size, so nobody restores the old call.

reuse() needs the same treatment. A recycled button takes the new side from resize. If I left setFixedSize there, min/max limits would get set on reuse anyway and the saving would be lost. The part I'm unsure of is whether anything calls sizeHint or puts these buttons into a layout. I should check the code that places the buttons. A test should confirm that size() equals the computed side after construction and after reuse(), including the case where the side is clamped to zero.